The plane judges, PlanesMiss and its lane version PlanesMissLanes, divide by each face's gap g to get their limit. The group judge, GroupKeeps, avoids that division's latency by rounding 1/g up to a power of two. The plane judges' comment says they use the group judge's bound, but they don't, and it names a function that no longer exists. I want all three judges to form the limit the same division-free way. A plane should be judged missed only where the exact quotient would also call it missed. The scalar and lane plane judges must keep agreeing.

Today GroupKeeps forms its limit t with an inline integer trick. It subtracts g's exponent bits from 0x7F000000, which gives a power of two r with 1/g <= r < 2/g, and multiplies by r. It only treats a block as far where g >= 0x1p-100f. PlanesMiss and PlanesMissLanes do the same job for planes, but they compute 2G + rise / g and gate only on g > 0. So the planes pay for a division on every face, in both the scalar loop and the lane loop. Their comment also claims to use "GroupSkips's bound", a name that should be GroupKeeps, and the bound they compute is not quite the group judge's.

I want one helper for the rounded-up reciprocal with a scalar form and a vector form templated on F and I. GroupKeeps and both plane judges would then share one helper. Copying the bit expression a second and third time would let the forms drift, and the scalar and lane plane judges have to stay bit-for-bit consistent. The scalar form can use std::bit_cast on a uint32_t. The vector form keeps the reinterpret_cast the group judge already uses. The argument for correctness carries over because rounding is monotonic: rise times r is never below the rounded rise / g. So tau is never below the quotient's tau, and any face that would fail the quotient's test also fails this one. Switching the planes over can only make them more cautious, never report a miss the old code would not.

The edge cases are about where the exponent trick is valid. It needs a normal g below 2^127. For a subnormal g the exponent field is zero and r comes out as 2^127, which is smaller than 1/g once g is below 2^-127, so the bound would no longer be an upper one. That is why the plane gate has to tighten from g > 0 to g >= 0x1p-100f, matching GroupKeeps. Faces with a gap between 0 and 2^-100 stop being judged missed. That costs nothing real, since their tau would be enormous anyway. In the scalar version the negated test !(g >= 0x1p-100f) also still returns false on a NaN g.

At the top end, a g in [2^127, 2^128) gives r = 0, and an infinite g gives a garbage exponent difference. For blocks the group comment notes that every real block's g is below 2^127. For planes, g comes from coordinate differences minus margin, so I need to check whether such huge gaps can arise and what rise is there. With r = 0, tau falls to max(4G, 2G), and that is only sound if rise / g would have been negligible. I'll look at that before relying on it.

Beyond the call sites, the comments need updating. The GroupKeeps explanation can point at the helper instead of restating the trick. The PlanesMiss comment should name GroupKeeps and say it uses the same reciprocal. Other callers that compare plane results against a reference that divides may need a look, since results near the boundary can now differ.

A test should pin several things down. First, the helper returns exactly 1/x when x is a power of two, and a value in [1/x, 2/x) otherwise, across normal inputs. Second, PlanesMiss and PlanesMissLanes agree lane by lane on random planes and segments. Third, whenever either reports a miss, the old quotient-based tau would also report it. Finally, a gap just under 2^-100 is never judged missed, and one at exactly 2^-100 is still evaluated.